When the store refuses a group commit, the lane resets each record in the group to whatever the store still holds. That wipes out anything that happened to the record after its outcome: a new edit, a new desired state, a rename, or a record that has since taken the place of a removed one. A record whose successful outcome had already cleared its desired state also loses the work it was owed. Separately, a refused save does not stop the delta pass from moving its cursor forward, and it does not stop a pending remote delete from going ahead.

What I want instead: a refused commit owes each outcome again, but only where the record still shows that outcome. Later changes should be left alone. After a refused save, the cursor should stay where it was and the remote delete should not happen.

Today the group keeps only the record pointers. When a commit fails, `failGroup` calls `m_modelContext->rollback(record)` on every one of them, drops each from the in-flight tally and skips any record that isn't persisted. A record that is running again is set to syncing. Any other record that still has a non-local desired state is put on the back-off. The blanket rollback is the problem. It has no idea what the outcome wrote compared with what happened afterwards, so it throws away newer edits, a new generation, a changed path or desired state. For a removed record it can bring back a row that a new record at the same path has already replaced.

So I want the group to keep a small snapshot for each record at the moment its outcome arrives in `groupOutcome`. The snapshot holds the status, desired state, generation, local path and whether the record is deleted. It also holds what the run was dispatched to do, which I take from `m_running.value(record.get()).owed`. That value is probably the default when the run has already left `m_running`, so I still need to check what that default is. When the same record's outcome arrives again, the existing entry is updated, because the run's latest outcome is the one a failed commit should look at. The entry is not duplicated. `groupHolds`, `closeGroup`, `groupIsOpen` and `commitGroupSize` then walk these snapshots instead of the bare records.

On failure, each snapshot is judged on its own. If the operation removed the record, I only roll back when the record is still deleted and `fetchRecord(localPath)` shows no other record at that path. After the rollback, only a record that is persisted and no longer deleted goes on the back-off. If the record was not removed and it differs from the snapshot in any recorded field, I leave it alone, because that later change already says what the record owes. If it still matches the snapshot but the outcome cleared its desired state, I restore the dispatched `owed` state, unless that state was `syncedLocal`. It then goes on `retryOnBackOff`, and the back-off is kept so a store that keeps refusing isn't hammered. I am dropping the old special case that set a running record to syncing. The back-off mark now stands, and the run's own completion writes its outcome again if that completion is still to come.

Callers also need to know when a save was refused. `saveQuietly` and `flushCommitGroup` will return a bool. `failGroup` will increment a counter on every refused lane save, including saves that carried no group, so that `runDeltaPass` can compare the counter before and after `applyChanges`. If a save failed in between, the cursor must not advance. If the final save fails, the folder's cursor is put back to its earlier value. `deleteRemoteRecord` must not issue the irreversible delete when its flush is refused. It puts the record on the back-off, provided the record at that path still matches its generation and desired state, and then cancels. `dispatchNow` must not run a record whose marking save was refused unless the record is still marked syncing and still owed work.

One edge case matters: `oweOutcomeAgain` mutates a record and `failGroup` then tries to save those changes. That save can fail as well, and failGroup already catches and traces that failure. The rows and `headBefore` are still handled as before.

The tests should make the store refuse a commit by refusing a specific upload journal row, or by filling the disk with triggers, while another transfer is held so the group stays open. They should pin down the following. A record edited after its outcome keeps the edit. An outcome that succeeded but wasn't stored is owed again with its dispatched state on the back-off. A removal that is undone does not displace a newer record at its path. The delta cursor does not advance past a page whose save was refused. No remote delete is sent while the flush is refused.